The source has drifted from the project's formatting style. Some lines are wrapped where they would fit, some are left long, empty bodies are spread over two lines, and includes are out of order. The code should be reformatted to match the style, with no change in behaviour, so that future diffs show only real edits.

In RenderFlowchart the call that makes the blank image splits its two size arguments across two lines. The whole call fits on one continuation line after "QImage Img =". So I break after the assignment and keep both arguments, width (Right minus Left plus twice the margin plus one) and height (Bottom minus Top, same padding), together on the next line. The qint64 casts and the arithmetic stay exactly as they are. Only the whitespace changes, and nothing about how the image is sized or drawn changes.

I am not hand-tuning this one spot. I am applying the same formatter pass across the tree. In the other files that means collapsing empty constructor bodies to "{}", rewrapping long calls and initializer lists, sorting includes, and dropping a stray space before a semicolon in a test. No test needs to change beyond its layout. The existing rendering and export tests should still pass unchanged, and that is the check that nothing beyond layout moved.